Backup and restore give misleading errors when the local side is wrong. Backing up into an existing file or a non-empty directory fails with a library message such as "Invalid folder format" or "Error creating …". Restoring from a directory that holds no backup, or into a repository folder at a different depth than the one backed up, also fails with an unrelated message. Hosts match on these messages, so each case should be caught up front, before logging in. Each should exit with the bad-input status and get its own message saying what to do instead.

Today `backup` reads `--quiet`, logs in and hands REMOTE and LOCAL straight to the library. Whatever the library does with an existing LOCAL decides the outcome. `restore` checks only that LOCAL is a directory, then counts the tree, logs in and restores. Neither command knows what a backup looks like beyond the name of the properties file. That name is a private copy in this file, `kPropertiesFile`, used only to leave that file out of `countTree`. So when the library refuses, its wording names a cause the user did not have ("Invalid folder format", "Error creating ..."). Hosts that match on the text are misled.

The fix is for the tool to look first and refuse with its own words. I would rather not rewrite the library's messages, because other callers may depend on them. Instead I add two checks, both run before `context.session.login()` so they need no server. For backup, I `stat` LOCAL. If it does not exist, it is fine. If it exists and is not a directory, it fails with `exit_code::kBadInput`. If it is a directory, it must be empty: `countTree(local, "")` must report no files and no folders beyond LOCAL itself, which is why the test is `folders > 1`. Otherwise it fails, and the message says a backup never mixes with other files.

For restore, the tool has to understand the backup's top-level properties file, not just its name. The library now offers that through `admin/BackupPropertiesFile.h`. It provides `backupPropertiesFileName()`, `parseBackupProperties()` into a `BackupPropertiesFile` that carries the backup's `depth`, and `slashDepth()`. I use these instead of keeping my own constant or writing a parser here. Then the file name and the depth counting cannot drift from what the library writes and expects. The private `kPropertiesFile` goes, and both `countTree` calls switch to the library's name.

The restore check reads `LOCAL/<properties file>` with `readLocalFile`. If the read or the parse fails, LOCAL holds no backup made by `talixdb backup`, and the message names the file. If the parse works, I compare `properties.depth` with `slashDepth(remote)`. When they differ, the message gives both depths and explains that depth counts "/". It also suggests a folder of the right depth. I build that by cutting trailing components off REMOTE while it is too deep, or appending "/NAME" while it is too shallow. A concrete path tells the user more than two numbers alone.

The "is not a directory" check in `restore` has to stay ahead of the new one, so a missing LOCAL still gets that plainer message. The backup check comes after `readQuiet`, so option errors still win. I call `countTree` twice in the emptiness test. That is cheap enough here, though a single call held in a local would read better.

Tests should cover these cases: backup into an existing file and into a non-empty directory, each exiting with bad input before any login attempt. Backup into an empty or absent directory should proceed. Restore from a directory without the properties file, or with one that does not parse, should give the "holds no backup" message. A depth mismatch in either direction should report both depths and a suggested path of the backup's depth, and a matching depth should go on to restore. The printed summaries should still leave the properties file out of their counts.